Exporting a book to MP3 speaks only one chunk of text at a time, so a long export keeps a single speech process busy while most of the machine's cores sit idle. Speech synthesis is the slow step, and exports take far longer than the hardware needs. Several chunks should be spoken at once, about one speech process per two cores and never fewer than two. Users should be able to set the count with the LUMIVOX_SPEECH_PROCESSES environment variable. The finished MP3s must still hold the chunks in their original order.

Today the export run owns a single SynthesisWorker in worker_, plus a single workerBusy_ flag. pumpSynthesis returns at once whenever that flag is set, so at most one chunk is ever in synthesis. The worker's callbacks pass only the file, the chunk and their result back to onSegmentReady and onChunkDone, so the run has no way to tell which process produced a segment. That does not matter while there is only one. The speech child is the bottleneck, so the fix is to run several of them.

I turn worker_ into a vector of workers and workerBusy_ into a vector of flags, one per worker, and size both from speechProcesses(). That function reads LUMIVOX_SPEECH_PROCESSES when it is set and positive, capped at 64. Otherwise it uses half of idealThreadCount with a floor of two. Each worker's callbacks capture its index, so submitChunk, onSegmentReady and onChunkDone take a worker argument. pumpSynthesis becomes a loop that gives each idle worker the next chunk and moves on to the next file once every chunk is handed out. That needs chunksInFlight and allSubmitted on FileState, since a file is not finished until the chunks in flight come back, not merely when nextChunk passes chunks. Segments can now come back out of order, so each Part records its chunk and is joined in chunk order. It also records its worker. Cutting a file into chunks has to stay exclusive, so a preparing_ flag stops the loop from starting other steps while a file is being cut.

stopEverything has to cancel every worker's child and then clear the vector, which joins their threads. Tests should pin down that output order matches chunk order with several workers and with an environment value such as 1 or 3. They should check that an invalid or zero value falls back to the core-based count, and that a failure or cancel with chunks in flight leaves no stray parts.